When a thread faults while it is already handling an earlier exception (a handler that itself faults), the stack trace stops short. The inner dispatcher frame appears, but the code interrupted by the first fault, and that code's callers, are missing. The trace should follow each exception dispatcher's saved context in turn. For a handler B that faulted while handling a fault in A, the trace should read dispatcher, B, dispatcher, A, main. This should hold whether the walk from the registers reaches the inner dispatcher frame or that frame is only found by scanning the stack.

FollowDispatcherFrames scans the stack slots for return addresses into the exception dispatcher. For each hit it reads the saved context, records it in Interrupted, pushes a resumed frame for the dispatcher, and walks from the context with PlausibleReturn as the only filter. It skips any slot at or below frames.back().RaSlot. That rule breaks nested exceptions in two ways. If the walk from the registers already ended on the inner dispatcher frame, that slot equals the last RaSlot, so it is skipped and its context is never followed. And the walk from the inner context goes through B's table straight into the outer dispatcher frame and keeps going past it. That pushes the last RaSlot beyond the outer dispatcher's slot, so the scan skips it as well, and A and main are lost or guessed.

I will make each walk stop right after it accepts a dispatcher return address. The walk itself then ends with the dispatcher frame, and the scan picks up that frame's context, just as it does after the register walk. The scan skips only slots strictly below the last RaSlot. A slot equal to it counts as already walked: its context is still followed, but no second resumed frame is pushed, so the dispatcher is not listed twice.

Loosening the comparison from <= to < could let stale slots back in. So I also skip slots below the esp of the most recently recorded context, since the interrupted code's frames lie at and above that esp. The existing limits, kMaxDispatcherFrames, kMaxStackItems and the work budget, still apply.

A test should build two dispatcher frames, each with its record and context, and run two cases: eip in B, whose table reaches the inner dispatcher, and eip in E, which no table covers. Both should give F, B, F, A, main with three exact frames.